When pieces are written out of order, a gap that is never written in the output file should stay a hole, as it does when pieces go in the order they came. On the reordering path it probably gets disk blocks reserved and zero-filled instead, wasting space on sparse outputs.

Today `flush` asks `worthReordering` whether to write in cache order. That one function checks that the pieces are not already sorted by source, samples `mincore` for page-cache residency, and builds an output-sorted copy to reject overlapping pieces. `writeInCacheOrder` then reserves space before writing. Judging by its `first`/`end` bounds, it reserves one range from the lowest output offset to the highest end. That range covers any unwritten stretch between pieces, so the gap gets allocated blocks instead of staying a hole.

I'll split the residency test out as `inPageCache` and move the sort and overlap check into `flush`. The output-sorted vector is then already there to hand to a new `reserve` that works piece by piece, so nothing between pieces is reserved. After that the copy is freed, `held_` is sorted by source, and `writeInCacheOrder` takes no argument. Overlapping pieces still fall back to `writeAsTheyCame`, so the later write still wins. The header declarations change to match.

The test should pin down disk usage as well as content. Outside Windows, `stat` the output and require `st_blocks * 512` to be no more than the two 8192-byte pieces actually written, so that the 3 × 8192 zero gap must be a hole. It is probably worth checking that the test's cache really takes the reordering path.